The octree currently cuts each mesh triangle into clipped pieces, one set per leaf it crosses, and stores those pieces as separate polygons. That duplicates geometry, adds floating-point error along leaf boundaries, and forces picking and collision code to work with fragments instead of the real triangles. Leaves should refer to the mesh's own whole triangles instead: each leaf lists every source triangle that reaches into its box, once and in mesh order. Collision walks should hand back the leaves they meet. Picking, highlighting and the triangle counters must keep working as before.

Today each leaf owns a `polys` list of clipped polygons. Each polygon is tagged with its source surface and triangle index. The tests rely on that layout. The leaf test walks every leaf, checks that each piece's vertices sit inside the leaf's box within 2e-4, and adds up twice the area of the three-vertex pieces for each source triangle. It then expects those sums to match the original triangle's area. `OctCollision` calls back with a `PolygonList` reference, and the counters `no_polys_octree` and `no_polys_active` count pieces.

Clipping is the costly part. It makes new vertices at every plane a triangle crosses, which is where the tolerance in the old test comes from, and it copies geometry into every leaf. A cheaper option the code seems to invite is to keep a per-leaf polygon list but fill it with unclipped copies. That still copies corners into each leaf. I would rather have each leaf hold sorted triangle indices into one shared table. The table stores each triangle's corners and source triangle number, and the leaf can map an entry back to its surface. Leaves then expose a span of indices, a lookup from an index to the triangle record, a way to get its surface, and the box used when walking. `OctCollision` passes the leaf itself, so callers can read its triangles.

Since pieces no longer exist, the area check means nothing. I need a coverage property in its place. A listed triangle has to reach into the leaf's box. I check that on each axis by comparing the min and max of its corners against the box, which is the conservative bounds test a builder would probably use. Each leaf's list must be sorted and free of repeats, so results come out in mesh order and every triangle is seen once per leaf. Coverage runs the other way too. Every point of every triangle must lie in the box of some leaf that lists it. I sample a barycentric grid with six steps per side, so corners and edges are included, and check each point against the walk boxes of the listing leaves. The number of distinct listed triangles must still equal the mesh's triangle count. The change in `no_polys_octree` must still equal the sum of the list sizes, so the counter now counts listings rather than pieces.

There are edge cases to cover. A flat mesh with zero height must still land only in the lower-y children. A pick from above must still hit it at y = 0, so that test only switches to the new accessor. A triangle lying on a split plane can be listed in both neighbouring leaves. That is fine under these checks, because the per-leaf checks only forbid repeats within one leaf. A closed box test against the walk box keeps points on a face covered.

The collision test now gathers leaf pointers instead of list pointers. It compares them with `child[i].get()`, and the expected active count is the sum of the children's triangle counts. The split-rule test only changes how it reads the leaf's contents, and the highlight test changes only its comment, which now talks about listing rather than holding pieces. The test needs `<span>`. `is_sorted`, `adjacent_find` and `any_of` need `<algorithm>`, and I should check it is already included. The header, the builder, and the pick and collision code that read `polys` probably all need the same rework.

The tests should pin down three things: each leaf lists only triangles that reach its box, sorted and once each; the union of listing leaves covers every triangle completely; and the collision walk reports exactly the leaves the query box meets, with the active counter matching their listed triangles.